The server list, the selector tag and the offered connection methods all sit as loose fields on VpnState. Activation, subscription-URL changes, start-up and connect each read and write them directly. That makes the state hard to follow and hard to test in isolation. The catalog should be one owned unit, in the way routing settings and account state already are. Account activation and subscription changes should go through that unit. Behaviour must not change: the default methods, the rollback on a malformed activation answer, and the stored method list all stay as they are.

In this file, activateWithCode validates the incoming config documents against _availableMethods before it switches anything. It then captures that list in AccountBefore and assigns it back directly when the account switch fails. setSubscriptionUrl, when given an empty URL, resets _availableMethods to the direct and xhttp pair and stores it under catalog::kAvailableMethodsKey. Every one of these reaches into a raw member. The same list, along with _servers, _selectorTag and the persisted-catalog cache, is being moved into a ServerCatalog owned through _catalog. That mirrors how _settings and _account are held.

Here I include the catalog header and route the existing operations through the new object. Reads become availableMethods(). The rollback becomes _catalog->setMethods(before.availableMethods). The empty-URL reset becomes _catalog->resetMethods(), followed by storing availableMethods() so the stored value matches what the catalog now holds. I keep the reset inside the catalog rather than rebuilding the default list here, so the default lives in one place. That matters because init now loads through _catalog->loadMethods. I assume availableMethods() is a VpnState accessor that forwards to the catalog. I should check that it returns by value or by const reference, since both callers only read it.

The ordering stays the same. Validation still runs before the before-snapshot. The restore still happens before the restoring writes. Elsewhere, the constructor has to create _catalog, and _runInit and the connect path need to use it. The test access now goes through ServerCatalogPeer. Tests should pin three things. A failed activation restores the earlier method list in memory. Clearing the subscription URL yields exactly direct and xhttp, and that same list is written to prefs.